The CLI sources don't follow the project's formatting conventions. The standard `<filesystem>` header sits after the project includes. Several switch cases cram a label, a statement and a break onto one line. A few stream statements run well past the line length the rest of the code keeps to. This makes the code harder to read and adds noise to later edits. The update command's sources should match the house style, and what the tool prints and the exit codes it returns must not change.

In this file, `<filesystem>` is included at the bottom of the include block, after the app, cli and common headers. Elsewhere, standard headers come first, followed by a blank line. `Finish` maps `view.Outcome()` to an exit code through a switch whose cases are each packed onto one line. The JSON result line and the "update needs --yes" message in `UpdateCommand` are long chained stream expressions. I want one statement per line inside case labels, the system include first, and the long stream chains wrapped at operator boundaries. This is the layout the formatter probably produces anyway, so future runs of it stay quiet.

This is purely a layout change. The switch keeps the same three arms: Completed leaves the code alone, NothingToDo sets `kExitNothingToDo`, and everything else sets `kExitFailed`. Each still ends in `break`, so there is no fallthrough. The wrapped JSON chain must emit exactly the same characters in the same order. Where the chain breaks in the middle of a literal boundary, I have to split it only between `<<` operands, never inside a string, so `"\",\"message\":"` stays one literal. Moving `<filesystem>` above the project headers can only make more declarations visible to them, not fewer, but that can still break their compilation if a name clashes.

The same treatment belongs in the other CLI files. That covers the usage-line switch, the command dispatch switch and the long lines in the view code, and I'll apply it there too. A test should pin the stdout of the JSON result event byte for byte, the stderr text and `kExitUsage` return when update runs without `--yes` and without a terminal, and the exit codes for the completed, nothing-to-do and failed outcomes. That way any accidental change in how these lines are emitted shows up.